The accessible wrapper for picture boxes assumes every picture box is the impulse plot. It always reports the Chart role and a value. An eye diagram now appears as a picture box with no read-out, and screen readers would present it as a chart with a meaningless value. It should instead come across as a plain graphic, told by its name and description.

Today ChartAccessible is built with the Chart role and always hands out a value interface from interface_cast. That fits the impulse plot, whose value is the sample the key read-out stands on, read in words. A picture box without a read-out, like the eye diagram, would still claim to be a chart and expose a value with nothing behind it. The widget side probably already branches on item_.HasValue(): its key handling ignores the arrows, and Show returns early when there is no value. I want the accessible to follow the same test.

I could add a second accessible class and pick one when the factory runs. But the item is pushed through Show and can change, so deciding in role() and interface_cast from Plot()->Item().HasValue() each time is simpler and stays in step. The constructor's Chart role becomes only a default. A test should check that a box without a value reports Graphic and returns no value interface, and that the impulse plot stays a Chart with one.